When the main window opens the names and places tables, any index rebuild runs without visible feedback. This happens at start-up and also whenever a table has changed without its index being updated. The user should see progress for these rebuilds, so a long pause is not mistaken for a hang.

The constructor opens the names and places tables right after LoadDstTableIndex. Opening a table can trigger an index rebuild when the index no longer matches the table, and nothing tells the user it is happening. The tables probably already accept a progress sink through SetProgress, so the form only needs to own an IndexProgressWindow member and hand its address to both NamesTable() and PlacesTable() before OpenNamesTable and OpenPlacesTable. That way the start-up rebuild is covered, and so is any later rebuild while the form lives. I give both tables one window rather than one each, because they rebuild one after the other and a single window is enough.

The tables look like shared accessors that outlive the form, and the member window is destroyed with it. So the destructor must set the progress sink back to nullptr after closing the tables. Otherwise the tables would keep a dangling pointer. The header has to include IndexProgressWindow.h and declare the member.

A test should check that constructing the form still works when a table is missing. For example, a missing atlas should still be reported once, and places.dbf should not be created. Destroying the form should leave the tables without a progress sink.